With a limits file, the limit events of a run go to the events output and, in text Influx output, into the line protocol. They never reach the database itself: a station run written with an Influx URL, and the live command with --influx-url, send only the frame points. Users who watch telemetry in the database want each limit event stored there too, as a point of orvella_limits carrying the frame's time. Then alarms and state changes sit beside the measurements, without a second feed to collect and merge.

Today InfluxHttpSink::Take asks the PointClock for the frame's time, returns if there is none, and otherwise enqueues one point line built by PointLine. LiveDatabase::Take does the same for a live session. Neither sees the limits. The text Influx sink now judges frames through LimitPoints and writes orvella_limits lines with AppendInfluxLimitLine. The HTTP path has to match that, or a database run would hold less than the same run written as text.

For a station run I give the sink a LimitPoints built from request.Limits, which is null when no limits are asked for. Judge is called on every frame before the check for a missing time. That matters because the monitor's state has to advance even for a frame that cannot be placed in time. Judge then appends nothing and returns 0, so no point goes out. The live command already judges frames for its events output, so I change LiveDatabase::Take to take that vector of LimitEvent and not judge a second time. There, a frame without a time is skipped before anything is written, so its events give no point. For the line text I reuse the Line buffer, which is already reused from frame to frame, so Enqueue probably copies what it gets; that still needs a look.

The catch is that InfluxWriter::Enqueue takes one point and adds the line end itself. Handing it the whole newline-separated block would probably count several points as one against its point limit, and would double the final newline. So I add EnqueueLines, which splits on '\n' and enqueues each piece. I follow two rules: a trailing newline must not yield an empty last entry, and a block without a final newline still sends its last line. In the HTTP sink the event points go before the frame point; in live they go after. The order within a request should not matter to the database. The live command's caller and the LiveDatabase declaration need the new signature, and the usage text now describes the orvella_limits points.

A test should check several things. A database run with limits writes an orvella_limits point per event with the frame's millisecond time, and the tags and fields match the text output. A frame without a time adds no event point, yet a later event still reflects the state it helped build. EnqueueLines makes exactly one Enqueue per event, with no empty ones. Live with --influx-url writes the same points, and without limits nothing changes.